In the Pictray result pane, the summary list (LV03) next to the help text is a fixed width. A target name such as a long date-and-time folder name does not fit in its column, and there is no way to read the whole name. The list should widen when the window has room, sharing the extra width with the help. The count column should always show in full. A name that still doesn't fit should be cut short but readable in full on hover. A test should confirm that such a name shows whole at common window sizes.

Today LV03 is fixed at 220 wide with a Fixed/Ignored size policy. It is added to the lower row without stretch, and the help takes stretch 1. Its two columns start at 120 and 80, and the header stretches the last section. So the count column takes any slack while the name column stays narrow. The rows are filled in QtRunHost::SetSummary, which reaches into MainWindow's summaryList() and builds the items there with no tooltip.

I want the name column to take what the count leaves. That means turning off stretchLastSection, setting column 0 to Stretch and column 1 to ResizeToContents. The counts keep their natural width and the names get the rest. To let the list grow at all, I replace the fixed width with a minimum of 220×80 and an Expanding horizontal policy. In the lower row the list gets stretch 1 and the help stretch 2, so a wider window gives both of them room rather than handing everything to the help. A name that still overflows is elided by the view, so each item's tooltip on column 0 carries the full text.

Setting a tooltip belongs with the widget that owns LV03, so I move the row building into a ResultPane::SetSummary. QtRunHost then just forwards the lines to it. The header needs the vector include.

The window test fills the summary with a long name, "2023_12_31 23_59_59", and a four-digit count. At each tested window size it checks that sizeHintForColumn(0) is no more than columnWidth(0), so the name shows whole rather than elided.